Saving a JPEG over an existing file is not crash-proof. The new bytes are written to a temporary file and renamed over the target, but nothing forces them to disk first. A crash or power loss right after the save can leave the photo empty or truncated where a good file used to be.

Another part of the program already saves its output durably, with its own replace-on-write logic. I want JPEG saving to give the same guarantee: the old file stays intact until the new one is complete and on disk.

Both savers should also report open and create failures with the same wording as today.

Today the JPEG code has its own `WriteFileReplacing`. It makes a hidden `.morvik-<pid>-<counter>.tmp` file in the target's folder and retries on `EEXIST` up to 100 times. It writes in a loop that retries `EINTR`, then closes and renames over the target, unlinking the temp on any failure. It never calls `fsync`, on the file or on the folder, so the rename can reach disk before the data does. Meanwhile another module keeps a private `ReplacingFile` class that does fsync the file and, after the rename, its folder. That class has its own error string, its own temp naming, and a write loop that only fails on a negative return, so a zero return is not caught.

Rather than patch fsync into the JPEG copy and keep two diverging implementations, I'll move `ReplacingFile` into the platform file-system layer. `WriteFileReplacing` becomes a thin wrapper that constructs one and commits. The shared version keeps the JPEG naming scheme, with the hidden `.morvik-` prefix that no `*.jpg` listing picks up. It treats a zero-byte write as `EIO`, and it reports the error from the last open attempt. The "Cannot open file" and "Cannot create file" texts move into two shared message functions. That lets `Quoted`, `ThrowCannotCreate` and the other module's `CreateError` go away, while `ThrowCannotOpen` keeps its text unchanged.

There are edge cases to handle. A target without a slash uses "." as the folder to sync and an empty prefix for the temp. A target directly under "/" syncs "/". The destructor closes the descriptor and unlinks the temp unless the commit succeeded, so a throw anywhere before the rename leaves no leftovers. A folder that cannot be opened or synced after the rename is not an error. The JPEG source now needs the platform `FileSystem` header, and its leftover includes probably deserve a look. The other module's header list shrinks the same way.

Tests should pin down these behaviours:
- A successful save replaces an existing file's contents.
- A save into a folder that cannot be written throws `EInOutError` reading "Cannot create file" plus the quoted target.
- After any failure, the pre-existing target is byte-for-byte unchanged and no hidden temp file remains.
- A bare file name in the current folder works.